The include block at the top of the file that holds the text-result calculation commands is in no particular order. This makes new entries hard to place and duplicates hard to spot. The project headers should be grouped and ordered consistently, with no change in behaviour.

The file currently starts with studyeditor.h. It then pulls in mainwindow.h and userdialogs.h, followed by the windows headers in a scattered order: resultwindow, systematicerrorwindow, inferencewindow, anovawindow, residualswindow, reportwindow. Nothing is wrong functionally. Still, every time a new result window gets added, someone has to guess where its include belongs, and a duplicate would be easy to miss. I'll sort the project includes alphabetically by path, so app/ comes first, then widgets/, then the windows/ headers in order from anovawindow through systematicerrorwindow. The Qt includes stay in their own block after the blank line.

The only risk is a header that quietly depends on being included after another one. studyeditor.h moves from first to near the end, so the reordered set could expose a missing include inside one of these headers. If that happens, the right fix is in the header itself, not a special ordering here. A clean build of this file is the check that matters. There is no behaviour to test.